The desktop program's texts are Russian, but numbers, dates and file sizes, including those in Qt's file dialog, follow whatever locale the user's system has. They should appear in Russian format on every system. The C library and any child processes must still see the user's own locale.

The KorsiApplication constructor currently only builds the QApplication base. The one Russian locale in use goes to the qtbase translator in loadQtTranslations. Setting QLocale::setDefault to Russian handles most formatting. Qt's file dialog, however, formats sizes and dates with QLocale::system(). Qt reads that from the environment once, at first use, and caches it. So I set LC_ALL=ru_RU.UTF-8, touch QLocale::system(), then restore LC_ALL, or unset it if it was never set. All of this happens before the base class is built, because the C library picks up the environment when the application object is made, and the user's locale must reach it. I do the work in a helper that returns argc, so it runs in the base-class initializer. Exporting LC_ALL for the whole run would leak into child processes, so I don't.

Edge cases: LC_ALL already set, including to an empty value, which is why I check whether it is set and not just what it holds. Also, anything that touches QLocale::system() before this constructor would defeat the trick; that still needs a look. I'll move the Russian locale into a shared helper so the translator uses it too. A test should check that QLocale::system() and the default locale both report Russian, and that LC_ALL matches its value from before startup.